While a large file is being scanned in the gallery window, the results table stays empty and the status label says nothing useful until the whole scan finishes. For files with hundreds of thousands of lines, the window looks frozen. The table should fill in progressively and the status should read "Scanning…" during the scan. At the end it should still report the final line count.

Today the scan runs inside a single Action write. Judging by the behaviour, the table rows and the status label are probably only published when that write completes. Any repaint that happens mid-scan sees the pre-scan state: zero rows and the old status text. The existing journey test only checks the end state, with the cells, `prgScan` at 100 and `scanStatus` starting with "3 line", so nothing catches this. I want the scan to keep running in one write, because splitting it into many Actions would break the undo and dispatch model. Rows and a "Scanning" status should become visible to the UI while that write is still open. The dispatch code and the scan action will need a look to make that possible.

The test writes 200000 lines of "alpha beta gamma" and schedules a zero-delay QTimer that records `results()->rowCount()` and the `scanStatus` text. For that timer to fire inside `scanFile`, the scan has to pump the event loop, so firing at all is part of what the test pins down. The test then checks three things: some rows were already present at that moment, the status started with "Scanning", and after the scan it starts with "200000 line".